When a second start of the program hands a file over to the instance that is already running, that instance always answers that it got the file, even when it is ending and will never open it. The later start then quits as if the file were shown, and the file is lost with no word to the user. The running instance should be able to refuse a file, and the later start should learn of the refusal so it can say the program is running instead of quietly exiting.

Today FileHandOverServer::read pulls the path off the socket, writes the acknowledgement byte back at once, and only then emits fileReceived. QtServices connects that signal to fileReceiver_, a callback returning nothing, and Program::receiveFile simply returns when ending_ is set. So the sender's answer is settled before anyone asks whether the file is wanted. The program already knows it is ending, but nothing carries that back to the later start.

I'll let the server ask a taker before it replies. It gets a function returning bool, writes the acknowledgement byte when the function says yes and a separate refusal byte when it says no, and emits fileReceived only for files that were taken. With no taker set, every file is taken, so existing server tests still pass. The same bool travels upward: onFileHandedOver takes a function returning bool, QtServices passes fileReceiver_ through, and an empty receiver refuses every file. I prefer this over a queued reply after the signal, because the answer has to be on the socket while the sender waits. That constraint matters for receiveFile. Opening a file may ask the user something, so it cannot run inside the callback. Instead it returns true at once and queues openPendingFile on the event loop. The fake services in the tests, their deliverFile helper, and the ending-program test also need updating.

The server test should pin that a refusing taker is offered the path, the sender gets false, and no fileReceived is emitted. The QtServices test should clear the receiver and check that a later handover returns false and nothing more arrives.